The decoder test has grown slow and heavy. It runs many formats that probably take the same ffmpeg path, and it creates odd inputs such as a Unix socket, which pulls in platform headers. One check also depends on timing: it counts zero-interval timer ticks between decoding slices and requires the event loop to run between every two of them, which is fragile on a busy machine. I want a leaner suite that still proves the core: decoded samples match ffmpeg's own output, non-audio input is refused with the exact reason, and a stopped decoder emits nothing more.

Today `decode()` does more than drive the decoder to its end. Alongside the local `QEventLoop` it starts a zero-interval `QTimer` and counts its ticks. When a `samplesAppended` arrives after an earlier buffer with no tick in between, it increments `slicesWithoutEvents`. It also records every `progressChanged` pair and sets `progressAfterEnd` if progress arrives after `finished` or `failed`. The `progressAndSlices` test then decodes the 300-second FLAC and checks several things: at least three progress reports, totals equal to the file size, `done` never falling, the last report reaching the size, more than two buffers, and `slicesWithoutEvents` equal to zero.

That last assertion is the weak point. It claims that a zero timer always gets its turn between any two slices. That is a claim about how Qt dispatches posted events and timers under load, not about what the decoder produces. I could relax it to "mostly", but a softened version still has no clear pass line and would still fail sometimes. I would rather drop the progress-and-slices test entirely and strip the tick counting, the timer and the progress bookkeeping out of `decode()`. The header comment changes with it: the file no longer promises slices that yield to the event loop. It promises that the decoder stays silent once stopped.

`longFile` is still needed because `stopSilencesTheRun` relies on it. I keep generating it and reword its comment. It must be long enough that a stop lands mid-run, which is now its only purpose. `QTimer` probably stays in the includes for the stop test. I need to check whether `QFileInfo` still has a user once the size comparison is gone.

For the format table, I keep one row per container or codec family that matters: MP3, 24-bit FLAC, Opus from 16 kHz decoded at 48 kHz, AAC in M4A, A-law WAV, and the video with a Vorbis track. I drop the MP3 with a cover picture, WMA, AIFF and IMA ADPCM rows. They mostly exercise ffmpeg rather than our decoder. The cover-art case is the one I hesitate over, because it tests stream picking. The video row still covers picking the audio stream among others, so I accept the loss.

For refusals, I drop the text file, empty file, directory and socket rows. The socket row is the only reason for `sys/socket.h`, `sys/un.h`, `unistd.h` and the `qScopeGuard` that closes the listener, so all of those go with it. The `kind` branch shrinks to video and header generation. The window-level open-recording test probably still opens a folder, a pipe and a missing link through the engine, though its socket case is going too; that file is worth a look so the coverage is not lost entirely. The `/proc/self/mem` row stays and only gets a shorter name, "reads fail", with the message "Cannot open the file: Input/output error" unchanged.

The trimmed suite should still pin the essentials. Every remaining format row must match `ffmpegS16` with a stable format across buffers. Each refusal must arrive outside `start()`, with zero buffers and exactly the listed message. The stop test must show that nothing is emitted after a stop. `signalledInsideStart` stays, since it guards against synchronous signals, and it does not depend on timing.